The rate decimator's Feed loop runs slower than it should. Each time a span closes, it redoes the divide and modulo of the input rate by the output rate. Because output bytes are written through a byte pointer, the compiler must also reread members after every write. I want this hot path cheaper. The bytes it produces must stay exactly the same for any input rate and any way the input is split across calls.

Today a span's end is kept as endWhole and endRest. Advance is a const member that adds m_inputRate / kOutputRate and m_inputRate % kOutputRate on every call. Mean reads m_reciprocals. Writing a uint8_t through `next` can alias any member, so the compiler probably reloads m_inputRate, redoes the division and refetches the table for every output byte. That happens even though Feed already works on local copies of the span. My fix is to compute the step once, as a whole number and a rest, in a small Length type that also holds the span's end. Advance and Mean become static and take the step and a plain reciprocal pointer, which Feed copies into locals. m_step has to be declared after m_inputRate so the initializer list can derive it from the clamped rate.

The constructor now takes the first span's end and the table size from m_step, so RoundedUp is no longer needed. I am also flattening Feed's loop. A span is emitted once its nextStart lies before the chunk's end, meaning a later sample exists. That keeps the old rule that a span closes only when the sample beyond it arrives. The leftover samples join the open span. Tests should check byte-identical output for upsampling (whole 0), for rates that are exact multiples (rest 0), for an empty Feed, and for one chunk against the same input fed split at span boundaries.